The numeric values of the trigger, sort, output-mode and threshold popups are written out twice. They appear once where the parameters are defined and again as hand-numbered enums in the core utilities header. If an entry is added, removed or reordered in one place, the core quietly reads the host's values with the wrong meaning. The popup definitions should be the only source of these numbers, and the core should follow them automatically. The core should still be able to compare and switch on the plain 32-bit values the host reports without casting, and the values that saved projects depend on must not change.

Today the utils header defines four unscoped enums backed by int32_t, each with literal numbers. TriggerKey runs from kTriggerRed = 1 to kTriggerHue = 9. SortKey runs from kSortRed = 1 to kSortHue = 10 and includes kSortXor = 7. OutputMode runs from kModeSort = 1 to kModeMap = 7, with kModeSeparator = 5 for the divider. ThresholdMode has kThresholdInside = 1 and kThresholdOutside = 2. The comments carry facts that really belong to the popups: the trigger list has no XOR entry, so from 7 on it is shifted against the sort list, and 5 is the mode popup's separator. Nothing ties these numbers to the parameter table that actually builds the popups. Each one is a copy, and a copy can drift.

The parameter table already declares its choices: TriggerChoice, SortKeyChoice, ModeChoice and EffectChoice. The obvious move is to let the core use those types directly. They are probably scoped enums, though, since turning them into int32_t takes a static_cast. The host hands the core an int32_t, so every switch and comparison in the sort and trigger code would then need a cast. Another option is to keep the enums and add static_asserts that they match the table. That still leaves two lists to edit, only with a compile error in place of a silent mismatch.

So I'll derive the core's names from the table. A small constexpr helper casts a choice to int32_t. Each existing name, kTriggerRed through kThresholdOutside, becomes an inline constexpr int32_t initialised from the matching choice. The spellings stay the same, so call sites that compare or switch on them should keep compiling. Switch case labels only need integral constant expressions, and these are. The header then has to include params/ParamTable.h, which makes the utils layer depend on the params layer. I need to check that every target including this header can resolve that path.

The type names TriggerKey, SortKey, OutputMode and ThresholdMode go away. Any function parameter, member or local declared with one of those types has to become int32_t. I still need to search for such uses, since I can't rule them out from this header alone. Anything that relied on implicit conversion to the enum type, or overloaded on it, also needs a look. SortDirection is internal to the comparator and not a popup, so it stays an enum.

A few cases need care. The mode separator is a disabled divider, but it still takes a slot, so kModeSeparator must keep its value and Mask and Map must stay behind it. The trigger list's offset against the sort list must survive: trigger luminance is 7 while sort luminance is 8. That only holds if the table really leaves XOR out of TriggerChoice. The threshold handling treats outside specially and anything else as inside, and that logic lives at the call sites, so it is unaffected.

A test should pin the concrete numbers, because saved projects store them. It should check that trigger Red through Hue are 1 through 9, sort Red through Hue are 1 through 10 with Xor at 7, and the modes are 1 through 7 with Separator 5, Mask 6 and Map 7. It should also check Inside 1 and Outside 2. Compile-time static_asserts next to the definitions, or a small unit test, would both work. Either way, a later reorder of the table should fail loudly instead of changing what existing projects mean.